The parameter tables for the card text tests list each case as a bare, positional brace list: a name, two strings and a number. It is hard to see which string is the input and which is the expected card text, or what the trailing count means, without looking up the struct. That also makes it easy to swap two same-typed strings by mistake. Every case should name each of its fields where it is written. The cases, their values and the generated test names should stay exactly the same. The legacy UID test table has the same problem and needs the same treatment.

Right now `INSTANTIATE_TEST_SUITE_P` for `CardTextTest` builds each `CardTextCase` by position, for example `{"Delete", "a\x7F", "a", 1}`. Reading the call sites alone, I can't tell the input from the expected output, because both are strings. The last integer only means "how many characters were left out" if I go back to the struct. `LegacyCase` is worse: it has six fields, and five of them are strings. Reordering or mixing them up would still compile, and the test would just fail or, worse, pass by accident.

I'll switch to designated initializers, using `.name`, `.text`, `.card` and `.leftOut` here, and `.label`, `.account`, `.book`, `.entry`, `.name` and `.uid` in the legacy table. They have to appear in declaration order, and I'm relying on these field orders being the declaration order. I also need to confirm the project builds as C++20 or relies on a compiler that accepts designated initializers. I considered two alternatives. One is a constructor or factory with named parameters, but that adds code to every test struct. The other is trailing comments per field, but those aren't checked by the compiler and can drift. Designators are checked, so a misnamed field becomes a build error.

One case needs care. `C0Controls` must keep `std::string(..., 13)` with its explicit length, because the input contains an embedded NUL byte and a plain literal would cut it off. The longer lines need rewrapping to the formatter's column limit, so I'll rerun the formatter rather than wrap by hand. No test logic changes. The name generator lambdas still read `info.param.name` and `info.param.label`, so the generated test names, the case count and every expected value should come out identical. The existing suites passing unchanged is the check I need.